When a template file is damaged or is not a template at all, the restore and check routines throw an exception with the path in its message instead of reporting through the usual refusal path. Every caller then has to catch it, and a caller that does not can fail far from the cause. A bad file should be refused like any other failure, with a reason that names the file.

Today RestoreKeyFromFile hands the bytes to RestoreKeyFromBytes inside a try block. That function calls LoadTemplateBytes unguarded, so an ArchiveError from a bad file escapes. RestoreKeyFromFile catches it only to rethrow it with the path prefixed. CheckKeyRestore does the same rethrow. Every other failure in these routines goes through Refuse(why, …) and returns 0, so an unreadable template is the only case that uses an exception. That is why callers such as ReadHeader in the transfer dialog carry their own try/catch to turn the error back into a string.

I want the parse failure caught where it happens. RestoreKeyFromBytes will catch the ArchiveError around LoadTemplateBytes and refuse with "not a readable template file: " followed by the error text. RestoreKeyFromFile will pass its own string for the reason, return 1 on success, and otherwise refuse with the path and that reason. CheckKeyRestore will refuse instead of rethrowing. The path stays in the outer message and the bytes-level routine stays path-free, so callers that only have bytes still get a sensible reason.

ReadHeader can then drop its catch block and rely on why alone. Other callers of these routines that catch ArchiveError still need a look. A test should feed a corrupt file and check that the call returns 0, throws nothing, and produces a reason that contains the path.